When a PIN table file or a taken mark cannot be written, the library still carries on and can hand out a PIN. The same happens when another station holds the table lock for too long. Both cases should fail with the existing "undetermined error" number so that no PIN leaves the library. A damaged library table should also get a distinct code of its own.

Today the tables are written by BuildAndWrite, and it ignores the results of both Save calls. A rebuild whose write failed therefore still reports kOk, and the search then runs on tables that exist only in memory. The lock was an optional that could not report failure. Callers will now need a code for each of these outcomes. Callers outside the library only know -1 as "undetermined error", so I'm giving kTablesUnwritable and kLockBusy the same value as kSettingsOpen. That adds no new number to the interface, and the names still tell the internal paths apart.

A damaged DLLPINTable.dat found during the search is different: FindFreeSlot should rebuild the table and retry rather than fail. So kTableDamaged is internal only and gets 1, a positive value that no error code uses. The comment should say it is never returned. Tests should check that a failed dll or pin write yields kTablesUnwritable and leaves that file without today's day, for both callers.